A band drawn from a two-colour chart can end up with an empty palette: black is added only when cards are added and a hole is empty. Charted cells still use colour 0, so the band should always have a first colour, whether or not cards are added.

In ChartBand, the placeOf lambda does two jobs. It maps a hole's colour to the colour a new card is threaded in, and, as a side effect, it pushes black onto peer.palette when a hole is empty and the palette is empty. It only runs inside the cards > had branch. When the chart keeps or drops its card count, an empty palette stays empty, even though empty holes and new cards are meant to mean the palette's first colour. The side effect is also easy to miss inside an argument expression.

I'll make the palette nonempty up front, pushing 0 when it is empty, before any card is threaded. With that in place, the new card's colours reduce to std::max(hole, 0) for holes A and C. The sThreaded handling from pairSThreaded stays as it is. A test should build a chart band whose holes are all empty without adding cards and expect a one-entry palette. A second test should add cards to a band with coloured first holes and check that the palette is untouched and the new cards copy those colours.

Alongside this, ConvertToThreadedIn becomes an EditExtras of a new Chart kind, so swapping the chart in and out goes through the shared extras step. Its undo name and its chart-cell byte count move into StepName and ExtrasBytes.